When an integer problem is solved by branch and bound, its plane picture shows only what the relaxation shows. Nothing in it shows how the tree split the region or where the integer answer lies. The picture should shade each leaf's part of the feasible region and mark the answer. Pictures from Gomory cuts and plain relaxation should stay as they are.

Right now PlaneProblem carries the run's basic solutions and the optimum, and PlanePicture carries the clipped region, lines, objective and run. Neither has room for a branch-and-bound tree. So I give PlaneProblem a list of bound sets, one per leaf, each a vector of HalfPlane. These come from the tree's unbranched nodes, with each bound turned into a half-plane by the same rule used for a Gomory cut. PlanePicture gets the per-leaf polygons and an optional answer point. I use half-planes rather than raw column bounds because the existing clip already works on them.

Building the picture, I clip the region by each leaf's bounds and then to the view. Some leaves leave only a side or a corner, and those get no shade: I keep only polygons above a tiny area relative to the view, so degenerate and empty leaves drop out. The answer is set only when branches exist. The SVG head then has to emit the two new style rules only for such pictures, so other pictures' output stays the same.

The test should take a small integer problem with three leaves: one shaded (x1 ≤ 4, x2 ≤ 3), one empty, and one that is only the corner (5, 0). It should expect exactly one shade, the answer at (4, 3), and no branch styling under the Gomory or relax methods.